Test helpers can corrupt a node's leaf page only through its level byte. Tests need to damage the page's other counts as well (its entries, its most entries, or its entry size), so the reader's rejection of inconsistent leaf counts can be exercised on 512-byte-page files.

Today the header offers CopyWithNodeLeafLevel. It copies a source file of 512-byte pages and sets the level byte of the page holding a given node, so that page no longer counts as a leaf in the tree. It returns the page's offset, or -1 when the tree does not list the node. Nothing like it exists for the page's count fields. I want a sibling with the same contract that writes a chosen value into the low byte of one count.

I can't be sure which counts a test will care about. Rather than one helper per field, I'll take a pointer-to-member into FileLayoutDescription, such as its entries, most-entries or entry-size field, and let the implementation look up that field's offset in the layout. That means the header has to include format/FileLayout.h. The implementation still needs writing and should probably share the page lookup with the level helper. Tests should check that each altered count is reported, and that -1 comes back for an unlisted node.